The shared desktop test fixture can only start the app over a freshly written set of numbered images. Tests that need a source folder with other contents, or that need to check preview colours from other test files, have no shared way to do it. The fixture should offer both.

Right now startWithImages in the fixture header does three things at once. It writes count solid PNGs, it sets up settings, consent and a Yes answer before starting, and it asserts that the scan found exactly count images. A test that lays out its own source folder, for example one whose scan should find a different number, cannot reuse the start without that assertion getting in the way. I'll split the start into startScanningSource, which takes the same optional adjust callback. startWithImages keeps writing its images, calls it, and still asserts the count afterwards, so existing callers behave as they do now.

centreColour currently lives in an anonymous namespace in the batch tests. It returns the middle pixel of an ImageObject pane as 0x00BBGGRR. I'll move it to the fixture's support file and declare it next to writeSolidImage so other test files can compare pane colours against colourOf. The batch tests then use the shared one. The existing batch tests should still pass with the count check unchanged.